Several test files each carry their own private copy of the same helpers: one sorts frame lines, the other drops frames of given kinds before comparison. The copies can drift apart and must be fixed in more than one place. Tag tests should share a single definition from the ID3 test fixtures.

This test file defines sorted, which returns a QStringList in std::sort order, and without, which drops every frame line whose first space-separated token, the frame kind, is in the given list. Another tag test has the same two functions word for word. Both exist so tests can compare a file's frames regardless of order and ignore the frames a save replaces, such as APIC or TIT2. These are generic frame-line helpers, so they belong in Id3Fixtures next to readTag, which produces the frame lines they work on. I declare them in the fixtures header with a short comment and define them in its source, which now needs <algorithm>.

Here I delete the local copies and pull the shared ones in with using-declarations next to the existing Mp3Fixtures ones, so call sites stay unchanged. The bodies are identical, so behaviour should not change. I still need to check that no leftover local overload clashes inside the anonymous namespace. The existing tests passing unchanged is the check.